Several sources no longer match the project's formatter settings. In the NOAA report code, short if/else branches and switch cases sit on one line, and a trailing comment is misaligned with its neighbours. The tests, the command-line runner and the dashboard code have similar drift. Running the formatter over the tree therefore produces unrelated churn. That hides real edits in reviews and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change at all to behaviour or report output.

The NOAA report writer leans on a compact style. `Value` picks between a number and the "---" placeholder with a one-line `if (present) Add(...); else Add(...);`. `DayLine`, `MonthLine`, `TemperatureTable`, `RainTable` and `WindTable` repeat that pattern for highs, lows, wind speed and the mm-versus-inch rain formats. `StandardPeriod` has `case NoaaStandard::kThisMonth: break;` and `case NoaaStandard::kThisYear: p.month = 0; break;` on single lines. The formatter, as configured, puts every branch body and every case statement on its own line, so it rewrites all of these. It also pads the comments after `kCouldNotOpen` and `kFirstFileName` so they line up with the one after `kFirstMonthName`.

The cause is that this code is in a denser style than the configuration allows. It does not match the tool's output. There is no functional defect. The cost is that every later edit to these files brings formatter noise with it. Any automated check that compares the tree against formatter output probably flags these files today.

I could loosen the configuration to allow short ifs and case labels on one line, which would leave the source alone. I'd rather conform the code. The same settings are already rewriting other files in the same way: the `Html` escaping switch in the dashboard code gets its cases split, and long argument lists in the runner, the tests and the reading description are rewrapped at the wider column limit. One consistent style across the project beats a special case. So I'll take the formatter's output exactly as it is and not hand-tune any of it.

The main thing to check is that splitting lines changes no meaning. Every branch involved is a single statement with no braces, and each `else` already pairs with the nearest `if`, so moving statements onto new lines cannot change which branch an `else` belongs to. The `else if` chains for `highest_speed` keep the same order of conditions: missing first, then greater than zero, then the fallback. In `StandardPeriod`, every case still ends in `break`, so nothing new falls through into `kLastMonth` or `kLastYear`. Format strings, field widths such as `%6.1f%8s` and `%6s%5s`, and the constants 37801, 37820 and 61998 stay untouched. Only whitespace and line breaks move.

Other files change in the same pass, and I should look at each one for the same kind of risk. In the dashboard page builder, the string concatenation around the `<title>` element is rewrapped and one literal is split into two adjacent literals. Adjacent literals concatenate, so the HTML should come out byte for byte the same, but I'll read it carefully. In the test file, the table of standard file names and the `kNoaaNoFile` expectation are only rewrapped.

To verify, the existing NOAA tests are the pin. They cover the standard report files with their expected periods, 2026/3, 2026/2, 2026/0 and 2025/0, and the failure case that checks the "Could not open noaa.txt" message prefix. Both should pass with no change to their expectations, since report text must match exactly. I'll also rerun the formatter after the edit and expect it to report nothing further for these files. A rebuild should produce the same warnings and the same behaviour as before.